The randomized-use test has to keep up with two changes to the app. Palette entries now remember the board each chip was saved from. The undo history now has a memory budget and lets its oldest steps go.

Today the test compares only the saved chips. It would not notice if a saved board or the typed name were lost on the trip through the library file or through undo and redo.

Over 25000 random frames, the budget could also drop early steps. Then "undo everything back to the start" could no longer hold. The test should check everything the file keeps, and still be able to undo all the way back.

The test drives an App with random frames, then writes its work through LibraryFile and reads it into a second App. It asserts that the second App's saved chips match the first's, using a helper, savedChips, that collects the library's entries other than NOT and AND. It leaves those two out because they get ids of each run's own. The test then undoes everything and expects the first board and palette back. Last it redoes everything and compares the board and the library against copies taken before undoing. Now the library holds PaletteEntry values, each carrying the board it was saved from, and a save records the typed name in the history as well. A list of bare Chips no longer covers what matters.

For the comparisons after reading back and after redo, I will compare the formatted file text of workToKeep in place of chip lists. That text already leaves out NOT and AND and any wire under way. It holds every saved chip with its saved board, the board being edited, and the name typed, so one string covers all of it. Filtering PaletteEntry vectors by hand, as the old helper did for Chip vectors, would repeat the filter workToKeep already applies, and it would still leave out the board and name. The helper becomes keptWork, which returns LibraryFile::format of app.workToKeep(). The undo check still compares app.library with firstPalette, so that copy becomes a vector of PaletteEntry.

The history budget is the other issue. With a finite budget, 25000 frames of edits could push out the earliest steps. Undoing while canUndo() holds would then stop short of the first board, and the test would fail for a reason that has nothing to do with correctness. I will give this test's app a History built with SIZE_MAX, so every step is kept. Dropping steps under a budget deserves its own test. That test should set a budget of three one-letter steps and record five, then check that undoing yields "5", "4", "3", newest first.

The test should pin down three things. First, the reloaded copy's kept work equals the original's, saved boards and name included. Second, undoing everything returns the first board and the first palette. Third, redoing everything brings back the last board and exactly the kept work recorded before undoing, including the name a save cleared.